The toolkit-neutral control model (colours, fonts, controls, form model) lives under the app layer, so both the Win32 and Qt front ends reach into app for plain data types. Move it into its own model layer. The front ends should depend on that layer, and nothing they do should change.

Right now this Win32 look header includes "app/controls.h" and names app::Rgb and app::FontStyle in OwnColor, ToColorRef and Look::Font. The Qt look header, the bindings, the log view and the main window all do the same with app::Control, app::RichEdit, app::FormModel and the rest. Those types are the model, not application logic. While they sit in the app namespace, the GUI layers depend on the app layer just to get data, which muddles the layering. With the headers moving to model/ and the namespace becoming model, the change here is mechanical: swap the include and qualify the types with model:: instead.

A type alias or a using-declaration in app could bridge the gap, but it would keep the old dependency alive. I rename every use outright. Anything still under app, such as app::TForm1 in the main window, stays there.

The behaviour must not change. OwnColor still returns no colour for kDefaultColor and kWindowText, and the RGB unpacking is the same. A full build of both front ends is the real test, and any existing colour-conversion tests just need their qualifiers updated.